Every hit that a search records is held twice: once in the outcome's hit list, and once more as an upper-cased copy of its duplicate key inside the duplicate tracker. On searches with many hits across large sources, this second copy adds memory in proportion to the result size. Duplicate suppression should behave exactly as it does now. That covers case-insensitive matching, non-ASCII lines, and keys that take in part of the source name. But it should not keep its own copy of the key text when that text already sits in the recorded hits.

Today `Run` works out a `keyPrefix_` QString for each source and calls `duplicates_.addHit(keyPrefix_, key, line)` before the hit goes into `outcome_.hits`. The tracker's `KeySet` then appends `key.upper` to its own `text_` string. Each slot keeps an offset and size into that string, and lookups compare against that copy. So the text of every listed key lives twice: in the hit list and, in capitals, in `text_`. The `source` QString passed through `test` and `add` is not used by either; `keyPrefix_` is made from `source.name` in the loop.

The key text is already in the hits. Each one is stored as the source name in UTF-8 plus the line bytes. So I would have the tracker hold a reference to `outcome_.hits`, and have each slot record a hit index (stored plus one, so zero means empty) and where the key starts in that hit. Comparison then upper-cases the stored slice on demand. An ASCII fast path flips only `a`–`z`, and anything else falls back to `upperCased`. In place of the prefix string, `Run` computes `keyStart_` once per source from `sourceUtf8_`. It finds the first `"* "` in `'*' + name + "* "`. When the name itself contains `"* "`, the key starts inside the name. In that case `addHit` has to upper-case that slice and hash it again, because the key it is given covers only the line. The same re-derivation applies when the slice is non-ASCII or its length differs from `key.upper`. I prefer this to keeping the copy and merely shrinking it, because the hits are already retained for the whole run.

Order matters now. `add` has to put the hit into `outcome_.hits` first and then call `addHit` with `size() - 1`, since the tracker reads the stored bytes. `duplicates_` must be declared after `outcome_` so that the reference is valid when it is built. The `source` parameter of `test` and `add` is already dead and can go. The index and key start are narrowed to 32 bits. That is probably fine in practice, but the limit is worth remembering. The function that made `keyPrefix` goes away, and anything else that called it still needs a look.

A test should pin down several things. The same line reported twice in one source lists once, and lines that differ only in letter case also collapse. Non-ASCII lines whose capitals differ in byte length still dedupe. A source name containing `"* "` gives the same suppression as before. The same line under two different sources still follows whatever rule held before. Enough distinct hits to force `grow` keep every earlier key findable. The hits passed to `hitAdded` and the hit count are unchanged.